Export only measures a receiver that hands back a picture. A web engine such as Firefox reports the box of each row it laid out but gives no picture, so its rows go unmeasured. Worse, an ink figure for it could come out as a 0 that reads as a real measurement.

A receiver without a picture should still be measured by its rows: line count, width drift and overflow. Its ink should be marked as unmeasured everywhere: null in summary.json, "no picture" in the page, and an empty field in export.csv.

Runs that skip several missing receivers should report each one on its own line.

Today `run_export` drops a rendering as soon as its `png_path` is empty. It counts the source file's bytes, then skips every label. A receiver's line counts are only consulted after the ink comparison, through `row_count`, and that only sets `rows_differ`. The strategy's `ink_off` is the sum over labels divided by `m.labels`. If picture-less labels were let through with an empty result, they would push that mean toward 0 and look measured. That is the failure I want to avoid.

So I change the gate to let a rendering through when it has a picture or has geometry. `compare_ink` runs only when there is a picture, and it marks the result `pictured`. When the receiver reports row boxes, `compare_geometry` takes over the drift and overflow figures, replacing what the ink found rather than adding to it. The rows arrive as one flat list, so I bucket them by label first and ignore any label index outside the page's labels. The old count-only check stays for receivers that give line counts but no boxes. `ink_off` is then averaged over the pictured labels only.

The report writers need a look so that a strategy with nothing pictured prints null in JSON, "no picture" in the HTML cell, and an empty ink column in the CSV, not 0. Sample pictures are copied only for pictured labels, since there is nothing to copy otherwise.

I could have synthesised a picture for Firefox, or left it out of export entirely. The first invents data. The second throws away the one thing the browser reports reliably: where its rows break and how wide they are. Measuring rows and leaving ink honestly unmeasured is the smaller, truthful step.

Now that there are browser receivers, the end-to-end tests need adjusting. The first test used bare `--export`, which would now probably try every receiver, browsers included. I name `--export-receivers librsvg` instead so no browser starts there.

A new test runs only the `rows` strategy against `firefox` at one zoom and ratio, so there is a single browser start. It pins down several things. summary.json carries `"receiver": "firefox"`, `"rows_differ": 0,` (rows keeps our breaks) and `"ink_off": null`. index.html shows `<td>no picture</td>`. The CSV has the empty ink field, found as `,,0` ending a line. No picture file is written under export/pictures.

The skip test changes shape. With librsvg gone and `--webkit` pointed at a MiniBrowser path that does not exist, every receiver should probably be missing. I expect that because the stripped environment presumably lacks Firefox too, but it needs checking. So stderr should hold exactly one line per entry of `export_receiver_kinds()`, in that order. Each line should start with "t1_zoom_explore: export skips <name>: ", and the last should be the existing librsvg message about rsvg-convert and librsvg2-bin. Since librsvg is no longer first in the skipped list, the summary.json check only looks for the librsvg entry text, not the list opening.

Elsewhere, the geometry comparison deserves a table test of its own. It should cover matching rows, wider and narrower rows counting alike, staying within a pixel of the box, spilling past it, no box meaning no overflow, a row broken in two, a lost row, and re-breaks known only by count. Reading ink needs a test too, for pictures with alpha and for opaque screenshots. The usage text should list every receiver, with the list kept within 80 columns.